The test helper that guards against hangs only accepts a job call returning BOOL, such as EndScanJob or StopScan. Page reads and other arbitrary test work can still hang and stall the whole run. The same 30-second guard is wanted for any work, so that a hang fails and ends the test program instead of blocking the run.

Today `bounded` wraps a `BOOL (*)()` in a `std::packaged_task<BOOL()>` and runs it on a thread. If the future is not ready within 30 seconds, it records "the call did not return" and calls `std::_Exit(1)`. Otherwise it joins the thread and returns the result. That suits EndScanJob and StopScan. The new three-pass tests also read pages and partial pages, and those reads can hang just as easily, but guarding them takes lambdas that capture state and return nothing, so the function-pointer signature cannot take them.

I'll move the timeout logic into a general function that takes a `std::function<void()>` and runs a `packaged_task<void()>`. I'll keep calling `get()` after the join so that an exception thrown by the work still reaches the test. `bounded` then becomes a thin wrapper that stores the call's result through a captured reference. This keeps one copy of the exit-on-hang path and leaves every existing `bounded` caller unchanged. The header comment and declaration have to change to match. A test should show that a page read done through the new function completes normally and delivers its data.